When an issuer's RSA key has a size the verifier does not compute with, such as 1536 bits, the path comes out untrusted. The stated reason is the same one given for an unsupported signature algorithm, or else it names no algorithm at all. Users cannot tell "we don't handle this key size" apart from "we don't know this algorithm". The reason should name the issuer key's size and the algorithm. The comparison table should cover this case, and should record that OpenSSL and certtool both accept such a chain.

Today Validator::signature folds both kVerifyAlgorithmNotSupported and kVerifyKeyNotSupported into kPathSignatureUnsupported. signature_reason then says "unsupported signature algorithm" followed by the table display name. When that name is empty it falls back to oid_text of an empty span, so no OID appears either. A 1536-bit issuer under sha256WithRSA therefore gets a misleading message. I am giving the key case its own path code, kPathKeyUnsupported, and passing the issuer into signature_reason so the reason can read "unsupported issuer key (N bits) for <algorithm>". The algorithm text should come from the table when it is known. Otherwise it should be parsed out of the certificate's own AlgorithmIdentifier DER, with "?" as the last fallback. Both reasons benefit from that. Every caller of signature_reason needs the issuer, so the search path and check_path both need a look. The new path code probably also wants an entry in result_codes and in the describe text.

For the comparison row, the kit's key generator needs a 1536-bit RSA kind. I build a root, then an intermediate with that key, then an ordinary leaf. The row expects the chain untrusted with the reason "unsupported issuer key (1536 bits) for RSA". It cites RFC 5280 6.1.3 in a shared kKeySize note for both openssl_differs and certtool_differs, since both oracles verify such a signature. The test pins the exact reason text. That way the bit count and the algorithm name cannot quietly regress to the generic algorithm message.